The dialog's Go! check is tied to the plain content-folder locator and takes the install directory apart from it. It cannot check the way the game looks packages up, as the command line does with --as-game. The check should accept any package lookup, so the dialog and the command line share one way of resolving packages.

Today CheckRows takes the file name, the install directory, the missing-only flag and a PackageLocator. It revalidates the locator and asks Locate(installDir, name) for each dependency. The directory is a separate argument, so the check only knows one way of searching, and it cannot take the game-style lookup the command line now builds. I'm changing it to take a PackageLookup& that already carries where to look: it revalidates the lookup and reads Locate(name).status. The install directory drops out of the signature, and the header includes install/package_lookup.h in place of analysis/package_locator.h. I'm not overloading per lookup kind; the abstract lookup keeps one code path.

Callers change too. The Qt and Win32 dialogs build a PackageLocator from their kept listings and m_installDir on each Go! click. The tests do the same through a helper that keeps a ListingStore across checks. The tests should still show three things: set-order positions that run past the list's end when filtering, every name missing for a wrong directory, and a newly added file being seen on the next check. Reader errors still pass through before any rows are touched.